The time-history plot shows no sign of the noise events recorded with a measurement. There are two kinds: exceedances of the event level, and spans the operator marked by hand. Someone reading a recording in the statistics window or in the PDF report cannot see when these happened against the level trace. Each event's stretch of time should appear as a shaded band behind the levels, with exceedances and marked spans in different colours. A short event must stay visible even when a long recording is squeezed into the plot.

Today drawTimeHistory fills only the one optional highlightSpan, in a pale yellow, clipped to the data area. After that come the 10 dB grid and the rest of the frame. It has no idea of events at all. Event rows now come in as NoiseEvent values with start and end in local milliseconds and an EventKind of Exceedance or Marker. So the plotting code needs a small description of a band: from, to, and whether it is marked. It also needs a helper, shadedSpansOf, that turns the event list into those bands. That keeps drawTimeHistory free of the statistics event type's details beyond this one conversion.

I draw the bands right after the highlight and before the grid, so they sit behind the levels like the highlight does. I add them as a defaulted trailing parameter, an empty vector. Existing callers keep working, and only the window and report that have events pass them in.

For each span I skip it when it lies wholly outside range.fromMs..range.toMs. Otherwise I map both ends with xOf and clamp to the area's left and right. A one-second marker in a week-long plot maps to far less than a pixel, so I make the band at least 1.5 units wide from x0. It is still capped at area.right(). The colours are translucent so the trace stays readable where bands overlap.

A test should pin down a few things. A span entirely before or after the range draws nothing. A span straddling the range edge is clipped to the area. A zero-length marker still yields a band about 1.5 wide. shadedSpansOf sets marked only for Marker events.